Loading and freeing companion modules is defined separately in each system's platform file, so the public entry points and any behaviour around them have to be written twice. The bare system calls should be set apart so both systems share one definition of that behaviour.

Today the POSIX file defines `LoadModule` and `FreeLibrary` directly as the platform entry points, and the Windows file does the same with its own calls. `LoadModule` prefixes a bare name with "./" so that `dlopen` does not search the library path, and `FreeLibrary` returns whether `dlclose` succeeded. Because each system owns the public functions, anything that should happen around a load or free probably ends up duplicated or missing on one side.

I will turn these into internal steps, `module_steps::Load` and `module_steps::Free`, declared in a new shared header. Load keeps its path handling. Free becomes void and does nothing for a null handle. The public `LoadModule` and `FreeLibrary` likely need one shared definition built on these steps. I still need to check where that lives and how it produces the result `FreeLibrary` used to return, since Free no longer reports the `dlclose` outcome. Callers of the old functions need a look. Tests should cover three things: freeing a null handle does nothing, a bare name still resolves against the current directory, and a failed load still comes back as an error `Result`.